velmopak does not behave like an ordinary command-line tool. Asking for help or the version is treated as a mistake, and every misuse prints the usage on stderr and exits with status 1, the same status as a real failure. It should answer --help and -h on stdout with status 0 and --version with "velmopak" and the version. Misuse should print a one-line reason and then the usage on stderr, with status 2. A second problem: packing a folder into a package inside that same folder picks up the previous package on the next run. The package should never end up inside itself.

Today the CLI test suite checks misuse in only one place, at the end of the bad-packages test. Running the tool with "frobnicate" is expected to exit 1 and print something starting with "usage: velmopak" on stderr. So the tool most likely has one path for anything it does not understand. That path treats unknown words, missing arguments and requests for help the same way, and it shares exit status 1 with genuine errors such as a corrupt package. A script calling velmopak cannot tell "you called me wrong" from "the data is bad". A person typing --help gets a non-zero exit and text on the wrong stream.

I want to follow the usual conventions. --help and -h print the usage to stdout, leave stderr empty and exit 0. --version prints "velmopak " followed by VELMO_VERSION and a newline. Every misuse exits 2, prints nothing on stdout, and writes a first line "velmopak: <reason>" followed by the usage on stderr. The reason should name what went wrong. The cases I want covered are: no arguments at all ("no command given"), an unknown word ("unknown command \"frob\""), an unknown dash option ("unknown option \"--frob\""), and the wrong argument count for a known command. For that last one the message states the expected shape, such as "pack takes FOLDER PACKAGE" or "list takes PACKAGE", so too few and too many arguments both get a useful message. I move the old frobnicate check out of the bad-packages test into a dedicated conventions test, because its expected status changes and it belongs with the other misuse checks.

The second problem is about packing. If PACKAGE lies inside FOLDER, the first pack works. The second pack walks the folder and finds data.pak from the previous run, and it may also find data.pak.tmp, the temporary file that SafeFileSaver writes next to the target. Either one would be packed into the new package. I want the compressor to leave out the target path and the target plus the temporary suffix. Putting the suffix in a named constant on SafeFileSaver lets the compressor exclude exactly the name the saver uses, so the two cannot drift apart. The comparison has to work on normalized paths. The lower-level test writes the same package as "src/../src/./data.pak", so plain string equality would miss it. A leftover .tmp from a crashed run has to be skipped too, not just one created during the current run.

At the CLI level I add a test that writes src/a.txt and packs src into src/data.pak twice. Both runs must succeed. Then list must show exactly one line, and that line must start with "a.txt" before the tab. Counting newlines pins the "only one entry" part without depending on the rest of the list format.

For the help test I check only the start of stdout, "usage: velmopak pack FOLDER PACKAGE", and an empty stderr. The usage text can then grow later without breaking the test. For misuse I check the status, the empty stdout, and that stderr begins with the reason line followed by "usage: velmopak". For --version I check the exact output.

While I am here I drop the file's private Quote helper and use QuoteForShell from the shared test support header instead. Shell-quoting paths for std::system is probably needed by other tests that run outside tools, and one shared copy is better than several. Every call site changes only in the name it calls.